Printing the trace depends on the workbench. The "Print the tools table under the picture" choice exists only when a workbench is present, and the print path keeps its own background flag. We want Print, Export picture and the checker to describe a picture the same way, so that page, background, rulers and legend stay consistent. The window's view should hold the legend choice itself.

Right now TraceView reaches into P.Bench in two places. mnuFilePrinterSetting_Click passes &P.Bench->PrintTools to PrintSetup only when a bench exists. mnuDrawPrint_Click copies the machine's WhiteBackground into PrintRequest and fills Below from P.Bench->ToolTableLines() when PrintTools is set. The picture module already has picture::SheetOptions, which holds size, rulers, legend and background for the checker and Export picture, so printing has its own set of parallel flags. I'll make TraceView own a SheetOptions member for the operator's choices and expose it through PictureChoices(). A const Sheet() takes those choices and fills in the viewport's width and height, the machine's background, and Rulers set to true, since the window shows its own rulers. PrintRequest carries a Sheet instead of a bare bool, and PrintSetup takes a SheetOptions pointer. The legend lines then come from the followers' LegendLines, not from the bench.

The "Workbench/PrintTools" setting still has to be saved and loaded, and presumably the bench now persists the view's choice. I still need to check that part. The test should pin down two things. Legend is off by default. After PictureChoices().Legend is set and the app restarts, the ini holds "True" and Sheet().Legend comes back true.